On a small screen the help window can open partly off the screen. It always asks for 720 by 640, and the window manager may place it so that its bottom runs past the lower edge of the display, which hides the support-file button and the end of the text. The help should open fully visible on the screen of the window it was called from, shrunk to fit where needed and centred in the usable area.

Right now makeHelpWindow calls helpWindow->resize(720, 640) and leaves placement to the window manager. Nothing takes the screen size into account. On a display whose available area is shorter than 640 plus the title bar, or when the manager places the window low, part of it falls below the edge. The help window has the support-file button at the bottom of its layout, so that button is the first thing lost.

I'll replace the bare resize with a small helper. It takes the screen of QApplication::activeWindow(), falling back to the primary screen, and returns early if there is none. It reads availableGeometry so that taskbars are excluded, bounds the 720×640 size to that area less an allowance for the frame, and centres the window. Qt's move() positions the frame, not the client area, so the centring has to use the client size plus the frame allowance. I can't know the real frame size before the window is shown, so a fixed allowance of 16 by 48 for the borders and title bar is a reasonable guess. I prefer this to tweaking the window after it is shown, because it avoids a visible jump. I prefer it to always using the primary screen, because with several monitors the help should open next to the wizard.

The helper needs QApplication and QScreen included. The test should open the help from a page, for example with Command2 on Form2, and assert that the window's frameGeometry lies inside its screen's availableGeometry. That checks the real outcome and doesn't depend on the constants.